Two copies of the same "wait until this socket is ready, or give up at a deadline" loop exist: one in the client's TCP exchange and one in the server's per-connection reading code. They have already drifted. The client copy caps the poll timeout so it fits in an int, and the server copy does not, so a far-off deadline there could overflow the timeout. I want one shared, deadline-bounded readiness wait for all socket code, with a single definition of how timeouts, interruptions and errors are treated. Each wait should behave as it does today, except that the overflow goes away.

In this file, `WaitUntil(fd, events, deadline)` works out the milliseconds left with `std::chrono::ceil`. It returns false once nothing is left. Otherwise it polls that one descriptor, capping the timeout at `INT_MAX`. A positive poll result counts as ready, so an error or hang-up also wakes the caller, whose next call reports what happened. `EINTR` retries, and any other poll failure returns false. `FinishConnect`, `SendAllUntil` and both waits in `ReceiveUntilClosed` depend on it. The server side has `WaitReadable(fd, deadline)`, which is the same loop fixed to `POLLIN`, but it casts the remaining milliseconds straight to int with no cap.

I am moving this into one helper, `WaitReady(fd, events, deadline)`, in a new `util/WaitReady.h`, next to shared utilities such as `util/FileDescriptor.h`. Its signature is the client's, because the events argument has to stay: the client waits for both `POLLOUT` and `POLLIN`. The server call then becomes `WaitReady(fd, POLLIN, passOnAt)`. The other option is to keep the server's POLLIN-only form and add a POLLOUT twin, but that would bring the duplication right back. The shared version keeps the `INT_MAX` cap, so the server gains it. The clock is `std::chrono::steady_clock` on the server and `SteadyClock` here. I have to check that these name the same type, so both call sites can pass their deadlines without converting.

The edge cases stay as they are. A deadline that has already passed returns false without polling. Rounding the remaining time up stops a sub-millisecond remainder from turning into a zero-timeout busy loop. `EINTR` does not use up the deadline early. Callers still turn a false result into `ETIMEDOUT`, `SendOutcome::TimedOut` or `ReceiveOutcome::TimedOut`, so a poll failure other than `EINTR` still looks like a timeout, as it does now.

The server file drops its `<poll.h>` include but still uses `POLLIN`, so the new header has to bring in `<poll.h>` itself. In this file I need to see whether `<poll.h>`, `<climits>` and `<algorithm>` are still used once the local loop is gone. A unit test for the helper should cover these cases: a past deadline returns false at once; a socket pair with pending data returns true for `POLLIN`; a writable socket returns true for `POLLOUT`; a peer that has closed counts as ready; and an idle socket returns false no earlier than the deadline.